The config tree reader shows messages itself. Reading a car file takes a showErrors flag and a reporter, pops up "Cannot interpret value" and brace-balance messages, and reports file errors using errno. It also treats the paths "Unsaved" and "null" as magic. As a result the tree can't be read quietly, tests can only check rendered message text, and an unclosed block says nothing about where it opened. The tree should only read and say what it met, with line numbers, and return file errors as values. The user-facing messages should stay as they are today, and a new car should get its empty tree without a special path.

Today `ConfigTree::Read` does three jobs. It resolves two special paths: `kUnsavedPath` yields an empty tree marked read, and `kNullPath` fails with nothing reported. It reports a failed `ReadFile` through `FileReadError(path, errno)`. It also hands the reporter and `showErrors` down to `LineReader`. Inside, `FlushPending` builds a "Cannot interpret value" report when `showErrors` is set, and `ReportBalance` shows one brace message after the run whenever the braces do not balance. Surplus braces take precedence over unclosed blocks in that message. The reader counts `loneNames` and `surplusCloses` separately only to sum them with the unclosed count and to pick that message.

I want the reader to know nothing about reports. `LineReader` takes a diagnostic sink and calls it as it meets each event: an uninterpretable line with `pendingLine` and the pending name, a surplus `}` with `lineNumber` and the line, and each block still open at the end. For the last of these to carry a location, `Frame` needs the line where the block opened, so `OpenBlock` stores `lineNumber` with the frame and the root gets 0. The two counters become one `unread` count, because the return value is the only place they are still used apart. The sink may be empty, since `Read` and `ReadText` default it to nullptr, so `Note` checks it before calling.

The end of `Run` changes shape. The old loop closed every frame including the root. The new loop closes frames while more than one is open, noting each as unclosed from innermost outward, and then closes the root once. The returned count is still lone names plus surplus closes plus unclosed blocks, so `unreadLines` keeps its meaning.

I could have kept the `showErrors` flag and emitted diagnostics alongside the reports. That would leave the tree depending on `Reporter` and keep message policy in two places. Instead the wording moves into a separate reporting layer that wraps a read. It keeps the same texts, shows uninterpretable lines only when asked, and still shows one brace message afterwards, choosing surplus over unclosed. So callers see no change once they go through that wrapper. `Read` returns a `std::error_code` from `ReadFile` and leaves the message to the caller, and `<cerrno>` and `<cstdio>` can go. The magic paths give way to a default constructor that makes a root and sets `isRead`. Callers that passed "Unsaved" or "null", and whatever relied on `ReadResult::Failed`, still need a look. `ReadFile` and `FileReadError` probably need to speak `error_code` too.

Some edge cases need care. A surplus brace at root level must be noted before anything else is read after it, and it must not close the root. A lone name pending when a brace arrives is flushed first, so its diagnostic comes before the brace's. The sink is held by reference only for the lifetime of the temporary `LineReader`, which is fine because the reader never outlives `ReadSource`. On a file error the tree must already be fresh and empty, since `NewRoot` runs before `ReadFile`.

The reader data tests should compare, for each sample, the unread count and the diagnostics in the order they are met, with kind, line and text, against a file beside the sample. Reading the same bytes through `ReadText` should give the same tree and the same diagnostics. Another test should cover the empty tree from the default constructor in place of the old special paths. The brace-message precedence and `showErrors` filtering then belong in tests of the reporting layer.